Several writers that replace files atomically each build their own temporary name from the target and the process id, using slightly different code each time. I want one shared way to name that temp file beside its target, so the names are consistent and no caller repeats the process-id logic.

Today merge_settings builds its temp path by hand as data_folder joined with "settings.json.tmp" plus ::getpid(), separately from the target it writes to. The desktop file writer and the IPC record writer do the same thing with their own string joins. I am adding runtime::pid_temp_path, next to replace_file_atomically. It appends ".tmp" and the process id to the target's full path. Here I pass it `path`, so the temp name follows the real target and cannot drift from it. If `path` is data_folder plus "settings.json", which is probably the case, the resulting name does not change.

Once getpid is gone from this file, the unistd.h include looks unneeded, so I drop it and keep fcntl.h. I still need to check that nothing else here uses a call from unistd.h, such as close or fsync. A test should pin down that pid_temp_path gives the target path plus ".tmp" plus the pid in the target's own directory, and that merging settings still leaves no temp file behind.